The test sources are not laid out the way the project's formatter would lay them out. Data rows put the tag, input and expected value on one line, and some statements run past the line limit. Running the formatter over the tests should leave nothing to change, so that formatting stops showing up as noise in reviews.

In typingKeepsOnlyDigitsAndMinus_data each QTest::newRow line streams the typed string and the expected shown string on a single line. The other test files have the same one-line rows, plus one-line function bodies and long calls. The behaviour is fine. What is wrong is that the layout differs from what the formatter produces. The formatter breaks a chain of << operators between two string-literal operands and lines the next operand up under the first <<. So each row becomes two lines, with the expected value on the continuation.

I let the formatter decide every break instead of fixing rows by hand, because otherwise the next run would undo my choices. The only real edge here is the full-width digit row, whose first operand is a QString::fromUtf8 expression. It still ends up with the expected "2" on its own line. No values change, and the data tags keep their exact text, so all five rows keep the same inputs and the same expected outputs. The same pass has to go over the sibling test files. The check that matters is that the suite passes as before and that a second formatter run changes nothing.